A line of some 300,000 characters (a long pasted line) breaks the text view: its width comes out negative, so it never wraps and its caret is never found. Today every flushed piece over the limit is cut into tagged stretches, even when all its lines are short, which is nearly always. Meanwhile, a long line that arrives in several small pieces is never cut. Only lines that are actually long should be cut, however the line arrives.

Right now `flush` calls `break_long_runs(base, base + pending_chars_)` on the whole piece. That function returns early when the piece is at most `kLongRun` characters; otherwise it tags every other stretch of `kLongRun` characters. So the tag follows the size of the piece, not the length of a line. A big document of ordinary lines gets the tag over half its text for nothing. A long line fed in pieces of under `kLongRun` characters is never tagged and still breaks the view. I want to decide per line, and let the line's length carry across flushes. I will keep a `line_bytes_` count of the unfinished last line and reset it in `init`. In each piece I find the newlines with `memchr`, add the carried count to the first line only, and store the tail's length for the next flush.

Counting bytes instead of characters keeps the common case cheap. A line of fewer bytes than `kLongRun` also has fewer characters, so only lines over the limit need `g_utf8_strlen` to get their character offsets. Since the caller now decides, `break_long_runs` drops its own early return. A line's share of this piece may be short while the line as a whole is long. The stretches still go by buffer position, so the pieces of one line agree. The start of a line that came in an earlier short piece stays untagged. That leaves an untagged run of at most about twice `kLongRun`, far below the failing size.

I only treat '\n' as a line end. Whether pending text can hold other line separators needs a look. Tests should check three cases. A text of many short lines, well over `kLongRun` in total, gets no tag. A single line over `kLongRun` that arrives across several flushes gets tagged. Multibyte text near the limit gets the right character offsets.